The test media generator can only make clips where every video picture is present. To test how served segments handle AVI files with dropped frames, I need clips in which every Nth picture is left out, while the remaining pictures keep their original times. Tests also need a way to compute the generated tone's exact sample values, so segment audio can be compared sample by sample.

EncodeNext currently encodes pictures out.next = 0 … total−1 one after another, so no picture is ever skipped. The spec now carries dropEvery, meaning pictures dropEvery−1, 2·dropEvery−1 and so on are left out and the rest keep their times. I'll copy the value into the OutputStream in AddVideo next to variableRate. At the top of EncodeNext, for video only and only when dropEvery is above 1, I'll advance out.next past every index whose remainder is dropEvery−1. Skipping the counter rather than rewriting timestamps keeps each surviving picture's pts equal to its index, so the muxer sees a real gap. For an AVI, the spec comment says that gap becomes an empty index entry. The loop also checks out.next < out.total, so a drop position at the very end falls through to the flush path instead of running past the total. Values of 0 and 1 leave behavior unchanged.

The clip cache identity has to include dropEvery, or a dropped clip would reuse a full one. For sound, ToneSample lives inside the anonymous namespace, so I'll expose a public ToneValue that forwards to it. A PCM test can then check decoded samples against it. The segment test should pin that frame n with n % 10 == 9 shows picture n−1, and that the audio matches the tone.